The wizard's summary page, its review button and the command-line export each read the result of a corporate-tax export through their own integer codes: export codes, wizard results 0/1/2, a separate "cancelled" value and exit codes 0/1/2. They only agree by coincidence. The wizard's run also does its own exception bookkeeping around saving the work copy. The summary page further turns a raw period range and tax mode into conditions itself. I want every caller to share one meaning of "written, stopped, failed" and one way unexpected errors come back. Existing exit codes and wizard behaviour must stay as they are.

Today `Page5Summary::Run` calls `RunPreparedExport` inside one try block and `StoreWorkCopy` inside a second. It keeps the first exception it sees in `unexpected`, then maps the int result (`kExportWritten`, `kExportStopped`, otherwise failed) onto the wizard results `kResultWritten`, `kResultStopped` and `kResultFailed`, which are 0, 1 and 2. `btnNaiyouKakuninClick` calls the same prepared export and compares with `kExportWritten`. `WizardPages::btnCancelClick` writes its own `kResultCancelled` of 1. The CLI keeps `kExitWritten`, `kExitStopped` and `kExitFailed` as 0, 1 and 2 and switches on the export code. So four sets of integers describe one thing. `BuildSummary` also receives a `PeriodRange` and an int tax mode and calls `CommitConditions` itself.

The cause is that the run has no result type of its own. Each caller invents its numbering and its own rule for an exception versus a result. I'll use one `RunOutcome` enum (Written, Stopped, Failed) and have `RunCorpTaxExport` return a `CorpTaxRunResult` holding both the outcome and any captured exception in `Failure`. Saving the work copy then probably belongs inside that run, so the wizard's separate catch for it goes away. The CLI prepares the work copy and loads the equity settings before the run. `SetWizardResult` takes the enum, and the CLI's exit codes become `ExitCode(RunOutcome::…)`, so the numbers live in one place.

I could keep ints and share constants in a header, but that still lets a caller compare against the wrong family. I could also let the run throw, but `Run` needs to restore the cursor, close the progress dialog and set the wizard result before it reports the error. Carrying the exception in the result lets it do that in order and still tell the user. Callers that want throwing semantics, the review button and `ExportDataSet`, simply rethrow `Failure`. The review button's existing catch turns that into its failure message.

For conditions, page 3 should hand over an already settled `RunConditions`, and `BuildSummary` just assigns `exportObject.Conditions`. The CLI settles its from/to and tax choice through `SettleConditions`, with `DefaultTaxPresentation` as the default. The int tax mode becomes a `TaxPresentation`, and the CLI summary's period and tax words read from `Conditions.Computed` and `Conditions.Tax`.

The behaviour of `Run` has to survive exactly. Written shows the written message only without a host. Failed shows the failure message. Every outcome except Stopped closes the form, and Stopped stays on the summary so the user can run again. After that, an exception in `Failure` is reported with `FailureMessage` for `std::exception` and the generic message otherwise, as now. The refusal path for the export target sets Failed when there is a host and returns Failed. Cancel now records Stopped, which matches the old value 1 only if `ExitCode` maps Stopped to 1. I still need to check that mapping and anything the host reads from the wizard result. An outcome of Written together with a non-empty `Failure`, for example a failed work-copy save after a good export, should still show the written message and then the error, as before.

Tests: the table in `ExportRunTest` moves to `RunOutcome` values. Success maps to Written, the equity mismatch to Stopped with an information message, and the totals and empty-label errors to Failed with error icons. I'd add a check that `ExitCode` yields 0, 1 and 2 for Written, Stopped and Failed, so the CLI's documented exit codes don't drift. I'd also pin that an exception inside the run comes back in `Failure` rather than escaping.